In the single-characters page, the Previous button's enabled state does not follow one rule. Next always re-enables it, even when nothing moves, and stepping back in list order relies on a bare position check. Stepping back must never go before the first character, and Previous should be enabled exactly when there is a character before the current one.

Today dzxx_nextClick enables dzxx_pre before it knows the outcome. That includes the case where characterAt returns empty and stopAtListEnd() leaves the position unchanged. dzxx_preClick computes steppedPosition(position, -2) in list order and then disables the button only when the result is at or below 2. Whether that step can land on zero or a negative position, and what characterAt returns there, is unclear. I also can't be sure of the behaviour near the int limits, where subtracting could overflow.

I'll put the rule into two small helpers. previousCharacterPosition steps back by two but clamps to 1. hasCharacterBefore reports whether a previous character exists, meaning the position is above 2, which matches the old threshold. Both handlers then set dzxx_pre from hasCharacterBefore on the position they actually end at, whether the step happened or stopped at the list end. A consequence is that in random mode Previous now also goes disabled after a random draw lands on the first character. HskPage::step probably wants the same treatment through its own helper.

The test should pin the normal steps (7 to 5, 3 to 1), the clamps (1, 2, 0 and -1 all give 1), and the extremes: std::numeric_limits<int>::min() gives 1 without overflow, and max() gives max()-2. It should also check hasCharacterBefore for each of these positions.